When the main form starts, each caption beside a button, and the two captions whose text is set at run time, is sized with adjustSize(). That works, but QLabel measures the same text several times to do it, also for a smallest size that none of these labels uses. Start-up should be cheap. These labels are plain, unwrapped, multi-line captions, so I want each one sized from a single measure of its text. Every label must come out exactly the size it has now, because the layout checks compare each label against its size hint.

Right now BuildButtons and SetRunTimeLabelTexts call adjustSize() on every caption. Per QLabel's own size logic, that measures the text three times, once for its minimum size as well. The labels here are plain text with no wrapping, margins, frame, pixmap or buddy, and none is laid out by its minimum size. So that extra work buys nothing. The fix is a helper that resizes the label to one fontMetrics().boundingRect of its text, produced the way QLabel produces its hint.

To match exactly I have to copy QLabel's inputs. I call ensurePolished() first, so the font and alignment are the ones the label will really use. Alignment goes through QStyle::visualAlignment, using the text's direction. The horizontal and vertical centring bits are cleared, because QLabel drops them from its measure. I add Qt::TextExpandTabs, since QLabel expands tabs. The bounding box needs a rectangle large enough that no line is clipped, and 2000 pixels is plenty for these captions. The texts contain "\r\n" breaks, so the measure has to handle several lines, which boundingRect does. An alternative would be to cache sizeHint() or copy QLabel's private code. The first still pays for the three measures, and the second is fragile.

The risk is a label whose hint depends on something this measure ignores. So the helper checks for anything that changes QLabel's result and hands those labels back to adjustSize(). That covers rich text, including AutoText that Qt::mightBeRichText flags, and word wrap. It also covers a pixmap, or a buddy, because a shortcut ampersand changes the measure. Finally it covers a nonzero margin, an indent above zero, a frame, contents margins, and a set minimum size. Labels that don't fit the fast path behave exactly as before. WrapInsideBox still runs after sizing and probably relies on the width being the same as before, so it needs no change. Explain is also untouched.

A test should check that every caption's size after construction equals its sizeHint(). That includes the two run-time labels, and it should be run with a non-default font so the match isn't a coincidence of the design font. A label that takes the fallback, for example one with rich text or a margin, should also still come out at its hint. The existing layout suite probably covers much of this already.